The LZW encoder keeps its large lookup arrays in a per-thread cache that lives as long as the thread does, and reports progress through process-wide hooks. To re-encode big images while they decode, it can only follow a decoder running on a second thread. I want the arrays to be owned by one save and freed when it ends, still on huge pages where the system has them. I want progress passed in with the codec options rather than through globals, and the encoder fed pixels piece by piece from the caller's own thread. The output bytes must stay exactly the same.

Today every TCodeTable takes its Index from a thread_local cachedIndex, or makes a new one with new. The type is aligned with alignas(kHugePageBytes) and advised onto huge pages. The destructor clears the entries it used and parks the arrays back in the cache if the cache is empty. EncodeSequence is a single function, compiled twice for the dispatch. It optionally takes a DecodeProgress to follow. It waits on it for pixels and calls the global ReportProgress and ProgressHook. Because the whole loop sits inside one call, the only way to overlap decoding and encoding is a second thread. That thread is what the caller-side reencoder in the file code sets up.

I am turning the loop into a resumable object. It holds the encoder state (nextFree, codeWidth, previous, q, out, roomEnd, acc, bitCount) between calls. Encode(ready) checks the newly final indices, starts the stream on first use and takes steps up to a bound. FinalWanted tells the caller how far the pixels must be final for the next step. Finish flushes. The inner loop still copies that state into locals and writes it back at the end. That keeps the aliasing argument about output stores. A step may start only where every index it can read is final: ready itself when ready equals n, otherwise ready minus kLookahead plus one, clamped at zero. Calls that bring nothing new past checked_ return at once. Finish throws a logic_error if q has not reached the end.

The table needs to survive across all the images of a save, so it gets a plain allocation from the large-block allocator. The size is rounded up to whole huge pages, and alignment is probably the allocator's job now, so the alignas goes. Clearing becomes the table's own business. I could restore NextFree on every path out of the encoder, as the old code did before the buffer growth that may throw. But that burdens every exit. Instead StartStream marks the table as streaming. If a stream never reached EndStream, the next StartStream sweeps the bitmap whole. EndStream, given the final nextFree, clears only those entries, or sweeps the bitmap after many. That lets the reset path set table.NextFree after the growth. I am splitting the sweep out as clearAll. Both branches of clear still reset runLengths, and the constructor now calls clearAll and fills runCodes, since no cache hands back clean arrays.

Some edge cases. start writes the clear code and the first index straight into the accumulator instead of through put. At most 20 bits, so no byte is stored yet and bitCount is twice the code width. An empty sequence must throw EIndexOutOfBounds. The constructor of the stepper does that. The table-less EncodeSequence overload also checks before building a table, so an empty call does not allocate the large block. The recycled buffer is still taken only after the first indices pass checkIndicesFit, because start runs after the check.

Other pieces move with this. Progress goes through CodecOptions, and the V3 dispatch asks RunsV3Code(options). The header drops decode_progress for codec_options and gets a per-save table holder. The file code loses its thread-based reencoder and instead drives the encoder from the decoder's row callback. The decoder's RowCounter calls that row hook instead of publishing to a DecodeProgress. Those call sites still need a careful look for anything that relied on the old cache or the globals.

Tests should pin down several things. Encoding in many small Encode calls must produce the same bytes as one call. Several images encoded through one shared table must match images encoded with fresh tables, including images long enough to cross a reset. After an out-of-range index is found partway into a stream, the next stream on the same table must still come out correct. Finish before the end must throw, and an empty sequence must throw EIndexOutOfBounds.